VornaMesh files can only be read from a path on disk. Callers who already hold a file's bytes in memory have to write them to a temporary file first. That includes the fuzzer, tests, and data that arrives over other channels. Please add a `VornaMesh::read` overload that takes bytes and a size. It should refuse exactly what the file reader refuses, with the same messages, using a caller-given name in place of the path. Separately, fuzz builds rarely get past the CRC checks, so mutated inputs never reach the parsing behind them. In fuzz builds only, a wrong checksum should not stop the read.

Today `FileReader` owns a `QFile` built from the path. Everything it does with that file goes through plain `QIODevice` calls: `open(ReadOnly)`, `size()`, `read()`, `seek()` and `errorString()`. Nothing in it needs a real file. So I will make the reader take a `QIODevice&` and a display name instead of a path. The name becomes `path`, and every message already uses `path` as its prefix. `VornaMesh::read(const char*)` keeps its null-name check, builds the `QFile` on its own stack, and hands it to a new private static `readFrom`. The in-memory overload builds a `QBuffer` and calls the same function. Both entry points then share all the header and block logic and report identical errors.

An easier route would be to write the bytes to a temporary file and call the existing reader. I am rejecting that. It costs disk I/O on every fuzz iteration and adds cleanup problems. The parsing would also still be tied to the file system, which is exactly what callers want to avoid.

For the buffer, I will wrap the caller's bytes with `QByteArray::fromRawData`, so nothing is copied. `QBuffer` is opened read-only, so the data is never written to. The caller's memory only has to stay valid for the length of the call. `QByteArray` takes an `int` size, so I will refuse sizes above `INT_MAX` up front rather than truncate them. I will also refuse a null pointer with a nonzero size. An empty or null name falls back to "(memory)", so messages never start with an empty prefix. The size-consistency checks in `readBlocks` compare `fileSize` against the expected total, and `QBuffer::size()` reports the byte count, so truncation and trailing-byte detection work the same from memory. The public header only needs a forward declaration of `QIODevice` for the private `readFrom`. The source file needs to include `<QBuffer>`.

The checksum problem is separate. A fuzzer's mutations almost always break either the header CRC or a block CRC, so nearly every input stops there. The decoders and codecs behind those checks get little exercise. I will add a compile-time constant that is false only when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined, and AND it into both mismatch conditions. Everything else about the checks stays in place. The header-crc line must still have its exact form, and the CRC is still computed. In every ordinary build the behaviour is unchanged. Keying off the standard fuzzing macro, instead of a runtime switch, means no production caller can turn the checks off.

One edge case is an empty input with a valid name. It should flow into the normal header parsing and fail as a truncated header, not crash. Since `readExact` and `readMore` only go through the device, that holds as long as the device opens, which a `QBuffer` over empty data does.

Tests should pin down two things. First, a round trip: bytes written to a file and read back from memory under a name like "sample" must give a mesh with no differences from the one read from disk. This should cover every format form. Second, the error text from memory: the first 20 bytes of a damaged file, read as "in memory", must fail with exactly "in memory: truncated in the header (line 1, no header-crc line)". That confirms the caller's name replaces the path in the message.